When a host sets the sample rate together with the block size (VST opcode 43), the gate engine does not follow the new rate the way it does when the rate is set alone. Hosts that use the combined call get wrong timing and leftover state. The combined call should act on the engine exactly like a plain rate change.

Today GateEffect overrides changeSampleRate but not changeBlockSizeAndRate. That override rejects a rate that is non-finite or not above zero. Otherwise it updates sampleRate, the detector and every key filter, then calls resetState and selectProgram(programIndex). The combined opcode probably lands in a base-class handler in PluginEffectExt that records the size and rate but never reaches this code. So the detector and filters keep the old rate, and state from earlier audio survives. I will override changeBlockSizeAndRate. It passes the block size to the base with currentRate, which probably leaves the base's rate untouched. The rate itself then goes through changeSampleRate, so the combined path gets the same validation. Because of this, changeSampleRate itself must also forward the rate to the base after its check. Otherwise the base would never learn a valid rate from either path, and a rejected rate on the combined path must not slip into the base.

The test should compare two instances. One processes a burst, then receives opcode 43 with a 256 block and 96000. The other is fresh and gets only effSetSampleRate at 96000. The combined call should return 1. Both should then produce bit-identical output on the same signal across awkward call sizes. The burst makes sure the combined path clears state, and matching output confirms the rate was recomputed for the program.